Today the 表示 menu opens only the 色彩値 window, so there is no way to see how a value develops across all the recordings of a document. Users want a modeless トレンド window that charts peak, statistics, temperature and colour values per record, against record number or time. It should reopen at startup if it was open when the application last exited.

At present the app class builds one modeless window itself. AddColourValuesWindow creates the CColourValuesDlg with the frame as parent, adds its 表示 menu entry and status tip, and wires the entry's triggered signal to show, raise and activate the window. A second window needs the same menu wiring. Copying that block would leave two identical lambdas, so I factor the menu entry out into AddViewMenuWindow, taking a QWidget, the entry text and the tip. The colour window then calls it, and so does the new AddTrendWindow. InitInstance has to know whether the trend window was open at the last exit, so AddTrendWindow returns a bool.

I keep a pointer to the trend window, owned by the frame, so InitInstance can show it later, after the recovery offer. I clear that pointer in ExitInstance next to view_ once the frame is deleted. Otherwise the pointer would dangle. A test should pin down that the menu entry brings the window up and that the reopen state is honoured.